The project-removal commands (checking whether selections can be deleted, and deleting, removing or resetting selected projects) each take the entire main model, even though they only use a few parts of it. That hides what each command reads and changes, and makes them harder to reason about and test. The wanted outcome is that these commands receive only the parts they need, the same way the main window supplies them. The active project and its restore state should be read from one clear place. The removal tests must keep checking exactly the same observable behaviour.

Today the delete-selections tests call `DeleteSelectedProjects(*bench.m_model, kNoPauses)` and `CanDeleteSelections(*bench.m_model)`, passing the whole `CMainModel`. They check the active project through `bench.m_model->Active().IsActive()`. Handing over the whole model gives each command access to everything: the list, the registry, the active project, the restore and hot modes, the UI. So the signature says nothing about what a command actually depends on. The active-project state is also spread over the model: `Active()`, `RestoreButtonText()`, and integer fields like `m_nRestoreMode` that use magic values such as 0 and -1.

I am splitting the commands so they take the model's parts. These are the context, `m_list`, the registry behind `m_pRegistry`, and the active-project holder `m_active`, plus the pause setting where one applies. The active project then lives in `m_active`, read through `Project()`, with the restore mode as a `RestoreMode` enum. In this file every deletion call and every active-project check has to follow that change.

Spelling out the five-argument call in each test would repeat the same wiring about ten times. A change in how the parts are passed would then touch all of them. Instead I am giving `RemovalBench` small methods: `CanDelete()`, `DeleteSelections()`, `RemoveSelections()` and `ResetList()`. `DeleteSelections()` and `RemoveSelections()` pass `m_model->Context()`, `m_model->m_list`, `*m_model->m_pRegistry` and `m_model->m_active` the way the window does, and `CanDelete()` passes only the context and the list. The tests then stay about behaviour, and the wiring sits in one spot.

I could instead keep an overload that still accepts `CMainModel` and forwards to the narrower function. But that keeps the wide dependency alive and lets tests drift from what the window really calls, so I am not doing that. `DeleteAllProjects` keeps taking the model for now, so the `DeleteAllTest` case still calls it directly. Only its active-project check moves to `m_active.Project().IsActive()`.

Edge cases need checking because the helper only forwards the call. `StopLeavesTheRegistryAndTheCurrentProject` still expects a false return once progress stops at step 3. `RelativeBackupPathDeletesNothing` makes the call inside a `WorkingFolder` scope; the helper call stays inside that scope, so the relative-path behaviour is exercised as before. `NeedsASelectionMark` clears the mark through `m_model->m_list.SetSelectionMark(-1)` before calling `CanDelete()`. Since the helper hands over that same list, the mark check still sees it. `DeactivatesTheActiveProjectOnlyWhenDeleted` must read from the object that the delete command modified. That is why the check reads `m_active` directly rather than some copy.

Beyond this file, the question test's table of commands has to take the bench instead of the model. The activation and restore tests move to `m_active` and to the `RestoreMode` and `HotMode` enums. The fixture header already includes `commands/project_removal.h`, and while I am touching includes I am putting `commands/project_removal.h` before `platform/file_system.h` in this file in alphabetical order. What the tests must pin down stays the same: the folder trees left after deletion, the registry text, the progress setups, the error numbers, the answers consumed, and whether the active project survives. Only the path into the commands changes, so any difference in those assertions would point to a real regression in the split.